The application is getting a language choice, but the progress and failure messages from the flash and OTP download worker are still fixed English strings. After a user picks another language, the download log still reads "Erase target flash.", "check CRC fail.", "write OTP fail @0x…" and so on, while the rest of the window is translated. Every user-visible step and error message of the flash and OTP runs should be translatable, including those with addresses or offsets in them. Text that is not meant for the user must stay exactly as it is.

The worker drives two procedures, runFlashSteps and runOtpSteps, and their helpers: setDownloadStart, writeFlash, setDownloadFinish, checkDownloadImageFile, OTPoperateEnable, downloadOTP and checkCrc. Each step emits a status line through the message signal, or returns through fail() with a reason. All of these are plain string literals or QString(...).arg(...) built from literals. With a language menu now installed before any text is made, these are the strings that stay English, because a translator can only replace text that goes through the translation lookup.

The worker is a QObject that emits signals, so tr() is the natural tool. It puts the strings under the worker's own context, so lupdate can find them and a translator sees them grouped with the download steps. Two of the other files use QT_TRANSLATE_NOOP plus a later lookup, but that pattern suits constants declared at file scope and translated elsewhere. Here every string is used right where it is written, so wrapping each literal in tr() at that spot is simpler and leaves no extra table to keep in sync. I'll include QCoreApplication as the other translated files do.

Strings with arguments need care. "Open file %1 failed.", "write flash fail @0x%1", "write OTP fail @0x%1,0x%2.", "write CRC fail @0x%1,0x%2." and the CRC-area message all keep their placeholders inside the translated text. The .arg() formatting (width 8 or 4, base 16, zero fill, or hex6) is applied after the lookup. That way the hex formatting is identical in every language and translators only move %1 and %2. The CRC-area message gets rewrapped onto one line; that only changes layout. In runOtpSteps, the conditional that picks "written before and CRC check pass" or "…but CRC check failed" becomes a choice between two tr() results. Both branches are then QString, not const char*, so the expression still has one type and still goes to fail().

One string must not change: "@checkCrc@", emitted at the top of checkCrc. It does not read as a sentence and is probably a marker the receiving side matches on, not text for the user. Translating it could break whatever reacts to it, so I leave it as a bare literal. Some messages also repeat, for example "check image file fail." and "check CRC fail.". They collapse to one source entry per context, which is fine, because identical source text should translate the same way.

Lookup happens at emit time. If the user switches language during a run, later lines appear in the new language while lines already logged stay as they were. That seems acceptable for a log. The worker sleeps with QThread::msleep and probably runs off the GUI thread, so tr() is being called from a worker thread. It only reads the installed translators, so this should be fine. Still, how the language menu installs or removes translators while a download is running needs a look.

A test should pin down three things. With no translator installed, every message comes out byte-for-byte as the English text did before, including the formatted hex offsets. With a test translator loaded for the worker's context, a sample step message and a formatted error come out translated, with the numbers still filled in. And "@checkCrc@" is emitted unchanged in either case. Running lupdate over the sources should also list these worker strings in the translation files so they actually reach translators.